Scripts can only wait a fixed time or wait for a form to open, so slow or variable machines need guessed sleeps. Scripts should be able to wait, with a timeout, until a control shows given values, a file appears, or a number of sounds have finished.

Today a script step is either a fixed wait or a wait-form, which the player polls against the active form kind until a deadline. Anything else a test cares about, such as a grid's text changing, a screenshot landing on disk, or a sound ending, can only be covered by a guessed sleep. That is either flaky or slow. I want three new waits: wait-until, wait-file and wait-sounds. They reuse the same poll-and-deadline loop and fail with a message saying what was awaited and what was seen. The step struct already holds a name, a file and milliseconds. It also needs a list of conditions for wait-until and a count for wait-sounds, which means including the condition header.

Parsing has an edge case. In wait-until a trailing word counts as a limit only if there are more than three words and the last one does not parse as a condition. The fuzzer should check several things. Parsed conditions must be non-empty and round-trip through their text form. Wait-file needs a file name, and wait-sounds needs a count of at least one. The dump reader should accept any text.